The Qt dialog provider's file and folder boxes cannot be driven by a test or a scripted run. Message boxes already report themselves to a hook once they are on screen, so a script can press a button and take a picture. The open and save boxes and the folder picker give no such access, and any script that reaches one blocks on a modal dialog. Scripts and tests need to be able to pick a path or cancel these boxes, and to capture them, the same way they already handle message boxes.

The provider sets up the open and save boxes as QFileDialog instances and calls box.exec() on them directly. ShowFolder uses the static QFileDialog::getExistingDirectory and returns an empty result as nullopt. Both ways run a modal loop that nothing outside can reach. For message boxes, gBoxHook gets the QMessageBox once it is shown. I want the same thing for pickers: a gPickerHook that a test sets through a public SetPickerHook declared in the qtview header. Its comment says the hook receives a QFileDialog* passed as a QWidget*.

The clean way to do this is a small Run helper used by every picker. It queues a QTimer::singleShot(0, &box, ...) that hands the box to the hook and then calls box.exec(). The zero timer fires inside exec's event loop, so the box is already on screen when the hook runs. Using &box as the context means the timer is dropped if the box is destroyed first. The static getExistingDirectory never exposes its dialog object, so ShowFolder has to build its own QFileDialog with the Directory file mode and the ShowDirsOnly option, run it through Run, and return the first selected file. A rejected box, or an accepted box with nothing selected, still gives nullopt, as it does for the file boxes. A box built this way may look a little different from the static helper on some platforms, and I accept that.

The script runner needs a picker verb that queues a path or Cancel, plus an optional picture, and it has to install the hook that consumes that queue. A test should check three things: a queued path comes back from ShowFolder and from the file box, a Cancel gives nullopt, and with no hook set a box still simply runs modally.